Tests for the new whole-file replacement need an easy way to set up and inspect a scratch folder. They must write a file's bytes, read them back, check whether a name exists, and see exactly which files sit in the folder, so that stray temporary files get caught. Some tests make the folder unwritable to force failures. The folder must still be cleaned up afterwards when that happens.

Today TempDir only creates a folder, hands out its path and joined names through operator/, and calls std::filesystem::remove_all on the path in the destructor with an error_code that is ignored. Each test that checks the new WriteFileAtomically would otherwise open its own ofstream and ifstream and walk the directory by hand. So I'm adding small helpers. Write truncates and writes binary bytes. Read returns the whole file as a string and yields empty when the file can't be opened. Exists is a thin wrapper. Listing gathers every entry name, sorts it and joins the names with single spaces. Sorting matters because directory_iterator order is unspecified, and tests compare against a fixed string like "a b". Listing is the real check that a failed or successful replace leaves no temporary file behind.

To exercise the failure path, a test will probably chmod the folder read-only so the temporary file cannot be created. With the folder's write permission gone, remove_all cannot delete the entries inside it, so the destructor first chmods the folder back to 0700. That only fixes the top folder, which is enough for how I expect tests to use it. Tests should pin down exact contents after a replace, a mode of 0600, and an unchanged Listing on failure.